For superspace (modulated) data, charge-flipping runs that use our generated keyword file do not find the modulation: normalising amplitudes locally makes the weak satellites useless. Ordinary 3-D data should keep local normalisation. Superspace runs should solve again as they did with F.

Today keyword_text writes the same flipping block whenever k.flipping is set: delta AUTO, normalize local, cfrestart AUTO, searchsymmetry average, searchlog summary and the random seed. Local normalisation helps in three dimensions, as the existing comment says. For (3+1)-D data, though, the satellites are normalised in the same resolution shells as the far stronger main reflections. Their E values then carry almost no weight, and the modulation never appears. On the (3+1)-D sample, none of six seeds solves with E, against four of six with F.

I want to key only the normalize keyword on k.dimension > 3, writing none there and local otherwise. Everything else in the block stays as it is. I don't want to add a separate superspace template, because the other keywords still apply. The comment needs to record why superspace differs. A test should check that a dimension-3 file still says "normalize local", that a dimension-4 file says "normalize none", and that the seed line and the cff000 line are unchanged.